The single-row item dialog and the dialogs built on it still use terse Portuguese-abbreviated widget names: panCampos, grbBaseCalc, chkSalario, chk13sal, chkHorExt, chkAdicNot, chkAdicInsalub, chkRepSReum and a panCamposLayout() accessor. A reader who does not already know the convention has to guess what each one means. Subclasses reach these members directly, so the cryptic names spread into every derived dialog. I want descriptive English identifiers throughout the base dialog and its subclasses, with identical behaviour, labels and bindings. The widgets header each file includes should also name the control it actually uses.

Today the constructor of SingleRowItemDialog builds a left panel, panCampos, and a right group box, grbBaseCalc, both parented to panDados. It lays them out in a horizontal layout and adds six DataCheckBox members through addBaseCheckBox. panCamposLayout() lazily creates a vertical layout on panCampos. bindBaseBoxesToItemFlags() maps the six boxes to IND_SALARIO, IND_13_SALARIO, IND_HORA_EXTRA, IND_NOTURNO, IND_INSALUBRIDADE and IND_RSR. The local query reference is called que1. None of these names tells a newcomer what the thing is.

The cause is naming, not behaviour, so the fix is a pure rename. The panels become fieldsPanel and baseGroup. The boxes become salaryBox, thirteenthSalaryBox, overtimeBox, nightPremiumBox, unhealthyPremiumBox and weeklyRestBox. The accessor becomes fieldsLayout() with its backing member m_fieldsLayout, and que1 becomes model. I keep the user-visible strings exactly as they are: the group title "Base de Cálculo", the captions such as "Salário" and "Repouso Semanal Remunerado", and the column names. Those belong to the UI and the database schema, not to the code's vocabulary. The base class's data panel is referenced here and in NoticeDialog's "Reflexo" group as panDados, but these constructor lines use dataPanel. That member is probably renamed in OkCancelDialog at the same time, which I still need to confirm.

One alternative the code suggests is to keep the public members and add English aliases. I reject it. Two names for one widget is worse than either alone, and the members are plain public pointers, so aliasing buys nothing. Another option is to make the members private with accessors. That changes the subclass contract, so it belongs in a separate step. Keeping them as public fields with new names keeps this change mechanical.

Because subclasses use these members directly, every derived dialog has to move in step. That includes the header's member declarations and its class comment, which mentions binder().bind(chkSalario, ...), and the m_camposLayout default of nullptr. NoticeDialog renames edtDias, chkReflexo13, chkReflexoFerias and chkDifSal. FgtsDialog renames radPercentual, radMulta, chkAvisoPrevio, chkAdicPeric, chkPeriodo and chkVerbasRescisorias. The include of DataControls.h also gives way to the specific headers each file needs: DataCheckBox.h here, and DataRadioGroup.h, MonthComboBox.h and YearEdit.h in the FGTS dialog. That suggests the combined widgets header is being split, and any other includer probably needs the same treatment. I'll grep for the old identifiers and the old header across the project, and the compiler will catch any I miss.

The edge cases are about order and lifetime, and they stay the same as long as I only rename. The initializer list still constructs fieldsPanel and baseGroup before m_baseLayout is made on baseGroup, and that relies on declaration order in the header. I'll keep the declarations in the same sequence. fieldsLayout() still creates its layout only once, guarded by the null check. tabToBaseBoxesFrom keeps its behaviour; I only need to check that it uses none of the old names.

For tests, the behaviour to pin is that nothing changed. Opening a single-row dialog should still show the six base boxes in the same order with the same captions. Toggling each box should still write S/N to its matching IND_ column through the binder. The new-row initializer should still fill the default item row. In subclasses, NoticeDialog's relabelled boxes should keep their texts, and its extra boxes should still bind correctly. If tests refer to the public members by name, they need updating along with everything else.